The application shell leaves its state open as public fields: the settings, the measurement set, the graph model, the pane and prompt flags, and the callbacks the file layer fills. Any caller can write any of them, including raw byte values into what are really yes/no flags. That makes it hard to see who changes what, or to keep anything consistent. The shell should offer a proper interface: readable and settable yes/no flags, access to the settings, set and graph, and a way to install the file-layer hooks. All existing behaviour, especially closing and saving, must stay exactly as it is.

AppShell has public members today: `m_settings`, `m_set`, `m_graph`, and five `uint8_t` flags: instrument pane, info bar, prompt on open, data unsaved, prompt on download. It also has three public `std::function` seams that the file layer assigns: `onSaveCommand`, `onOpenDocument` and `onOfferSaveBeforeDownload`. The close sequence reads the flags and calls the save seam. FileCommands pokes `m_shell.m_set` and `m_shell.m_graph` directly. The tests set `m_dataUnsaved = 1` and compare against integers. Nothing stops a caller from storing 2 in a flag, and every field is a possible write site.

I want the fields to become private. The set and graph model should be reached through `Set()` and `Graph()`, with const and non-const overloads. The set and the model keep their own invariants, so callers change them through their operations and never replace them wholesale. `Settings()` also returns a reference, which lets a test still write `m_bgColor` before a close. The flags get bool getters and setters. Storage stays `uint8_t`, probably because the settings file and other code expect that width, but the getters compare `== 1` and the setters store 1 or 0. The seams become `SetSaveCommand`, `SetOpenDocument` and `SetOfferSaveBeforeDownload`, each moving the function into a private member. `OfferSaveBeforeDownload()` keeps its fallback of `true` when nothing is installed. The comments now say so, and add that with no save command the close sequence saves nothing.

I considered making the test fixtures friends of AppShell and leaving the fields as they are. That would hide nothing from FileCommands or the window code, and the point is one interface for every caller. A generic getter/setter pair over `uint8_t` would also be shorter, but it would keep the integer leak that bool accessors remove.

This test file's changes are mechanical, and they must not alter what is being checked. The save lambda moves into `SetSaveCommand`, on both the fixture's shell and the second shell `s2`. Graph access goes through `Graph().SetLastPoint`. Flag writes become `SetDataUnsaved(true)`, `SetPromptOnOpen` and `SetPromptOnDownload`. The table test feeds its case fields into the bool setters, which convert them implicitly; I still need to check that those fields hold only 0 or 1. Reads become `DataUnsaved()`, `PromptOnOpen()` and `PromptOnDownload()`. Comparing those bools to 0 or 1 still works, and where a value is simply expected to be set, `EXPECT_TRUE` reads better.

Other files change alongside this one. FileCommands::Register installs the seams through the setters, and the Save command's enable check reads `Graph().LastPoint()`. LoadFile takes `m_shell.Set()`. The file-command tests switch to `Set()` accessors such as `ChannelRms(0)`, `FileTag()`, `RmsCount()` and `SetLoadedFromFile`, and to `ReplaceStored`, so MeasurementSet's public surface needs a look too. The window code that flips the View-menu panes has to use the new pane setters; that still needs to be found and updated.

The tests should keep pinning the close behaviour as before. Settings are written before any prompt, and the window closes 100 ms later. The save question appears only with more than one point and both flags set. Yes saves and clears both flags, while No keeps them and still starts the close timer. Cancel, or Yes with a failed save, keeps the window, the flags and the running acquisition. A second close request during the delay changes nothing. If all of these tests stay green through the accessors, they also show that the encapsulation did not shift any meaning.